When a message box is printed at a real terminal, the run is supposed to hold until the user presses Enter. Nothing checks that today. The end-to-end harness always gives the tool an empty stdin, so that path never runs under test. I want a runner test that proves a script error at a terminal keeps the tool waiting until Enter, with the same exit status and output. I also want the keyword test to show that a longer keyword such as InsertClearNow is read as InsertClear, not as Insert.

Right now `ScratchTest::run` forks, and `exec_in` opens /dev/null as stdin. Any "wait for Enter" logic after a box therefore sees no terminal and never runs in tests. To reach it, the child needs a pseudo-terminal. I open a master with `posix_openpt` (O_NOCTTY) and call `setsid` in the child, so opening the slave, read/write, makes it the child's terminal. I pass the input path into `exec_in` and keep /dev/null for plain runs. I also factor the waitpid loop and status decoding into helpers so both runners share them. After a pause I check with WNOHANG whether the child is still alive. If it is, the tool is waiting, so I type Enter and reap it. If it has already exited, the test fails on `waited_for_enter`. The pause has to be long enough that a tool that doesn't wait has clearly exited. One risk: if the tool ignores Enter, the blocking wait hangs.

The test makes sense only where boxes go to stderr, so it skips elsewhere. It should pin exit status 1, empty stdout, and the "File not exist" box for the missing file. For keywords, "InsertClearNow" must pick InsertClear over its shorter prefix Insert. The test pins the extra "Clear chunk 0" line and the byte it writes, which leaves c.bin as "xyzz".